The unit emulator test for trace output without a script only checks one page-byte ordering. With interface version 2 the page byte is marked 211. It can be sent second on every line, or first and second in turn, depending on the configured trace order. Today only the alternating order is checked, so the line-first order could break without any test noticing. I want the same scenario to run for both orders, each checked against its own expected byte stream, so that both behaviours stay covered.

The test WithoutAScriptTheTraceWalksPageATwicePerLineAndStartsOverAfterEndPage builds a UnitSetup with memory at index 2 set to {12, 0, 0, 0}, interface version 2, and TraceOrder::Alternate. It connects a Bench, feeds the eight-byte start message, and expects the reply {4}. It then advances seven trace intervals and compares the collected bytes with 211, 0, 0, 211, and so on. Each line index appears twice, and the sequence wraps back to 0 after 2. The comment above it says the marker is 210, but the expected bytes use 211. Only the Alternate ordering is exercised. TraceOrder::LineFirst, where the line byte always leads and the 211 marker always follows, has no coverage here.

Copying the whole test body for a second order would duplicate about fifteen lines. Instead I'll turn the test into a small table of pairs of TraceOrder and expected Bytes and loop over it, building a fresh setup and bench on each pass. That way state from one order can't leak into the other. For LineFirst the expected stream is 0, 211, 0, 211, 1, 211, 1, 211, 2, 211, 2, 211, 0, 211. The Alternate row keeps the existing bytes. Both rows run seven intervals, so each ends with the wrap back to line 0. That also pins down the restart after the end page in each mode.

The loop body should stay the same for both orders, including the check of the {4} handshake reply on every iteration. I'll reword the comment to describe both orderings, second only or first and second in turn. It still says 210 while the bytes are 211, which is worth checking and probably correcting. I should also confirm that the emulator honours LineFirst for interface version 2, since that lives in other code.